When automatic placement cannot find a free spot on a sheet, the figure stays wherever its last try left it, overlapping other figures, even though it is reported as unplaced. Anything that later judges what lies on the sheet by position can then count it as placed. A figure that fails placement should go back to the position it had before the attempt and have no owning sheet. Also, when a new sheet is refused during place-all, the run should stop cleanly: no figures lost, and only those that fit counted as placed.

In SetAutoPlacementFigureOnSheet I read the figure's starting placement into x0, y0 and angle. I gather candidate points and call MoveToBottomLeft, then check FreeOfOverlaps against what is placed on the sheet, with a retry loop that recomputes candidates. When placedWell is false, the function only resets m_owner and returns false. The figure is never moved back, so it keeps the coordinates of its last overlapping try. x0 and y0 are also passed into CandidatePoints and may change across the retry loop, so I cannot use them later as the true start.

So I store the start in separate constants, xStart and yStart, right after GetPlacement. On the failure path I reset the owner, read the current placement, and call SetPlacement with the difference from the start. That call appears to take a relative offset, so a zero angle term leaves rotation alone. The success path still sets m_owner to the sheet and returns true. I am doing the restore here, inside the one function that moves the figure, rather than in every caller. That way SetAutoPlacementFigure and the place-all loop both get it, and none of them has to know the start position.

The first test places one figure normally. It then gives that figure a control polygon far larger than the sheet, so every try for a second figure overlaps. The test expects false, the second figure's x and y equal to its starting values within 1e-6, and no owner. The second test wraps PlaceAll in a failure scope on IMacroObjects::AddMacro, with three 100 by 60 figures and a 150 by 100 sheet. It expects one sheet, exactly one figure owned, and still three figures in the model. How the place-all path reacts to the refusal probably needs a look alongside this.